This header, and the sources and tests that go with it, no longer match the project's current formatting. Declarations are wrapped earlier than the line width now allows, and trailing comments in the copier's members are padded into columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought in line with the formatter's output so that later changes stay small and reviewable, with no change in behaviour.

The declarations of copyRange and transferEntry are split across two lines at a break that suits a narrower width than the project uses now. The private members of the copier class, such as input_ and inputStart_, have their trailing comments padded with extra spaces so they line up, instead of the two spaces the formatter puts before a comment. The matching definitions and other files have the same problem: the flushDirect call to copyAt, the test's TRANSFER_CASES table and Entry constructor, the posixCopyAt signature and the POSIX_FILE_OPS initializer, and addToChecksum and LAYOUT_V2 in the journal code. This is whitespace drift, not a code fault, so the right fix is to take the formatter's output as it is. Hand-tuning only the lines I happen to touch would just leave the next person with the same churn. The long comment line above transferEntry stays as it is, because the formatter leaves comment text alone.

Nothing in names, types, argument order or values changes. The one place where a slip would matter is the reflowed TRANSFER_CASES table. Each initializer must keep its fields in order, and the cases must stay the same and in the same sequence after the rewrap. I'll check that carefully. No new test is needed. The build and the existing transfer, copier and journal tests should pass as they are, and a second formatter run should leave these files unchanged.